Almost every test file that runs the Ips program defines its own fixture with the same helpers: running Ips, reading and writing files in the temp dir, checking whether a file exists, and a substring check. The copies drift and make each file noisier. I want one shared fixture that all these CLI test suites use.

Right now the PPF test fixture, PpfRun, derives from TempDirTest. It writes its own Ips wrapper around RunProgram(IpsProgram(), …) plus Read and Write helpers that go through FromUtf8(P(name)). It also defines a file-local Has for substring checks. The verify, ROM, RUP, APS, stack, create and CLI test files repeat the same pieces, some with Exists added, and each gets slightly different. Some use a free function Ips and some a member. I'll put them in a new tool_fixtures.h as an IpsTest fixture built on TempDirTest. That header also supplies Has, since every file that drops its local Has still needs it.

Making the helpers members of one base class beats a set of free functions, because Read, Write and Exists depend on P() from the temp-dir fixture. In PpfRun the base-class name changes, in the class header and in SetUp, and the Ips, Read and Write members go. image_ stays as it is. Each suite that defined a local Ips should now call the fixture's Ips instead, probably with nothing to clash. CreateCli becomes just an alias of test::IpsTest. Cli's other helper, which calls WriteFile(FromUtf8(P(…))) directly, can stay as it is. I'll need to check that no file still includes run_process.h or test_files.h for something the new header doesn't pass along. The existing tests act as the regression check. They should build and pass without changes to their bodies.